The recognizer tests miss two situations a phone camera meets all the time. Codes held far from the lens, where bars come out under two pixels wide, sometimes turned sideways and noisy, are never checked. Frames with no code are checked only as one plain, empty frame. Labels of random bars are never tried, and a false read on one would be credited like a real code. Both gaps should be covered so that neither regression goes unnoticed.

Today the kVariants table covers upright, sideways, upside down, tilted with noise, small with noise (scale 0.6) and defocused. Nothing goes below 0.6, so the case where bars shrink under two pixels wide is never exercised, though that is where readers tend to fail first. I am adding two far variants at scale 0.35. One is plain. The other is rotated 90 degrees with noise 12, so thin bars are also tested against the sideways path and noise. Every case built from kVariants then picks them up with no extra wiring, which is probably how the table is consumed.

FrameWithoutCodeGivesNothing now checks a single emptyFrame(), a plain surface the recognizer rejects easily. The false positive that worries me is a bar-like pattern that almost decodes. A misread is worse than no read, because it credits the wrong code. So the test will loop over RecognitionSamples::framesWithoutCode(6). That helper produces seeded decoy labels: stripes of random widths at one of four right-angle orientations plus a small tilt, and varying noise. Some frames may presumably still be plain surfaces. Seeding keeps the set the same from run to run. For each frame, both QrCode and BarCode must return nothing. I stream the frame index into each expectation so a failure names the frame. The null-QImage check stays.